The parse benchmark's limits in check mode are too loose to catch a slowdown: the ratio limit is 0.80 and the one-second budget applies to a file of only 10,000 commands. I want it stricter: a ratio of at most 0.50, and the one-second budget applying to a 13,000-command file. The default run, the usage text and the comments should all name that same size.

Today the benchmark times files of 10,000 and 50,000 commands by default, best of 7 runs. With --check it exits 1 when a figure misses its limit. The limits are kParseRatioLimit at 0.80 and kParseSecondsLimit at 1.0 second, and both apply to the kCheckedCommands size of 10,000. The store is probably getting cheaper queries in the same change, such as globalListNames, forEachFlagged and markedNamesTakenIn, and the error handling is being collected in one place. The old limits leave enough headroom that a regression could go unnoticed, so I tighten the ratio to 0.50 and raise the checked size to 13,000. I keep the one-second budget rather than lowering it at the old size, so the absolute limit stays easy to read.

The checked size has to match a size that actually runs by default. Otherwise a plain --check would time nothing that the limits apply to. So the default sizes become 13,000 and 50,000, and the usage line and the comment on the seconds limit say 13,000. The memory limits (4.0 times the file size plus 30 MB), the default of 7 runs and the 50,000 size stay as they are. How the tool behaves when --commands leaves out 13,000 still needs a look. A check should confirm that the default --check run reports against the 13,000-command file and applies the 0.50 ratio.